The canvas widget's direct raster drawing writes every short line, small circle and clear straight into the image, one call at a time, over the whole picture. Large plots with many marks redraw slowly. Raster work should be gathered and done into the image together, in a cache-friendly way, only when the image is actually needed. The picture must come out the same.

Today each short run in flushLines goes through pixels(), which calls ensureImage, ends painting, marks the widget changed and hands rasterLine a buffer over the whole image. Small circles go through a single kept CircleStamp that only helps when the next circle has the same size. Clears fill the QImage at once. Every op sweeps memory across the full height. That is slow for plots with thousands of marks, and alternating sizes keep throwing the stamp away. I'll hold a RasterBatch member instead. Fills, lines and circles go into it, each with the rows it can touch. The batch does its work when drawBatch runs, before painter() hands out the QPainter. This way the work can be done band by band, and stamps of several sizes are kept.

The row bounds must be conservative. A squared end reaches about √2 half-widths beyond its end point, so a test should pin that corner pixel. A line a rounding error off level must not spill into neighbouring rows or bands. A fill drops earlier ops when nothing copies out. In ensureImage, a kept picture drops the pending batch, and one too large to keep has it drawn first. bufferOf replaces pixels(). Callers that relied on pixels() to mark the widget changed probably need a look.